The statistics export and the pseudonym-key reader report failure in two places: a bool or optional return, plus a message string that the caller has to declare beforehand and pass in by reference. The message can drift apart from the result it belongs to. Every call site also needs boilerplate. Success or failure and its cause should travel together in the return value. The key reader's name should also say that it creates the key when it is missing.

Right now `ExportStatistica::Exporta` returns a bool and fills a `std::string& mesaj`. `CheiePseudonim::Citeste` returns `std::optional<std::string>` and fills the same kind of out-parameter. Each caller (the command-line statistics path, the situation form, and these tests) declares an empty `mesaj` first. Some callers reuse one string across several calls, so a stale message from an earlier call could end up shown beside a later result. The header already promises that the key is "made and written there when missing", so `Citeste` undersells what it does. I am switching both functions to return a `Rezultat` from `registru/Rezultat.h`: `Rezultat<void>` for the export and `Rezultat<std::string>` for the key. The key function is renamed `CitesteSauCreeaza`. `ExportCsv::Exporta` gets the same treatment so the export API stays uniform.

In this test fixture, the `Exporta` helper stores the result and streams `scris.Mesaj()` on failure. The pseudonym test keeps its checks that the settings file ends up 0600 and that a second call returns the same key, which proves the key is created only once. That comparison now goes through `.Valoare()`, because comparing two `Rezultat` objects directly probably isn't defined.